Today the command-line tool drives one port at a time, and each command prints its outcome and its read --json report straight to the terminal. When several ports run at once, that output interleaves. A command's result also stays out of any summary or unit record. What is wanted is a per-port result: the outcome in words, the bytes of the image accepted, the read report, and where the parameter backup went. The several-port summary and each unit's record can then be built from it.

Right now the Session is a header class holding options, the image and the settings file read before the port opens. A command's result leaves it only as printed lines. runProgram sends the stall or outcome text to err and keeps the bytes accepted as locals. runRead prints its JSON report to stdout. Where a run's backup is written is kept somewhere in the session, but nothing public exposes it. With several ports, the caller has nothing structured to gather. So I'm giving Session a Report struct holding the outcome text, bytesAccepted and imageBytes (both -1 until a program run fills them in) and the read QJsonObject. I'm also adding a const backupPath() accessor that returns empty when no backup was written.

Keeping this on the session, instead of parsing output lines, means the summary and the unit record both read the same values. runProgram will fill in the outcome before it calls err. runRead will store its report only when severalPorts() is set. A test should check that a single port still prints exactly as before, and that a stalled run keeps its partial byte counts.